The parse fuzz-regression test's round-trip check is unreliable. The second parse sees unmetafied text rather than the exact text the first parse produced, and leftover error state from the first parse can stop it early. Error chatter clutters the captured output. Every case should be re-parsed faithfully.

Today each fuzz case sets options from the first byte and calls parsestring on the rest. If that gives a program, the test takes its text with getpermtext, calls getjobtext, and feeds unmeta(t) back through parsestring. getpermtext probably returns metafied text. Unmetafying it and handing it to an entry point that probably metafies its input again is a lossy detour: a metafied NUL comes out as a real NUL and cuts the string short. Nothing clears errflag between the two parses either, so an error raised while building or printing the first program can make the second parse bail out. The check then proves nothing.

I'll reparse the metafied text as it is, through parse_string, on a dupstring copy, since the parser may work on its buffer in place and t is still freed afterwards. I'll reset errflag just before the second parse. A guard at the top of the captured body should probably keep error reporting quiet for the whole case, so stderr holds only what the test asserts on. The cases this pins down are text whose round trip needs metafied bytes, including NUL, and cases where the first pass leaves errflag set. Both must get through a second parse without crashing or leaking. That matters now because the lexer's new shortcut around hgetc, the metafying in shingetline, and the count par_cmd keeps for redirections all need a faithful round trip to check them.